While this window is being built, creating its widgets sends events to it, and its event handler reads the "already activated" state before that state has been given a value. The outcome is undefined and first activation can go wrong. Construction should leave that state reliably false until the window is really activated.

The window keeps m_activated with a default member initializer of false. It is declared after m_form, m_busy and the group-box and window pointers, so it is initialised after them, because members are set up in declaration order. Making the widgets, probably in the constructor's initializer list via m_form, sends events to this window, and event() reads m_activated. At that point the flag is still indeterminate, so event() may see garbage and act as if the window had already been activated.

Setting the flag in the constructor body would come too late. Moving widget creation out of the initializer list would be a larger restructuring. The smallest fix is to declare m_activated ahead of m_form, with a comment saying why the order matters. I still need to check whether event() or anything it calls reads m_closing or m_refreshingTables, because those are declared later and would have the same problem. A test should build the window under a memory sanitizer or valgrind with no uninitialised reads reported, and check that the first-activation work runs exactly once.